When a GPP or EMC value cannot be computed, the code records it as 0. That fake 0 then shows up in the log's extremes, the chart, the readout and the exports as if it were real data. The failure should still be reported once. The missing value should simply be left out: it should count toward no extreme, appear as a gap or an empty cell, and show no number.

Today the header comment on ComputeExtremes says a GPP or EMC failure is reported once per call by CalcAh or CalcEmc and counts as 0. So a record above boiling, with no GPP, drags MinGpp down to 0. The chart has the same problem: fillDerived stores value.value even when the result is not ok(), and bmp_MouseMove puts that value in the readout. Representing a failed derived value as NaN lets each consumer skip it. PaintTrace leaves a gap and starts its extremes at the first non-NaN value, and the readout shows its label with no number. Dew point already behaves differently: it leaves its pair alone and makes the result false, and that stays as it is.

In the header itself I only need to fix the contract wording. It should name the messages "ERROR: CalcAh: " and "ERROR: CalcEmc: " and say the value is left out of its pair. The implementation of ComputeExtremes still needs checking. Every pair is seeded from the first record, including GPP and EMC, so I need to confirm what happens if that first record itself fails. Tests should pin down several things. MaxGpp should equal the value from the good record and MinGpp should be at least 0. The export cell should be empty. There should be a single message. The chart trace should show a gap in the middle.